The test platform cannot build the whole platform any more, because the platform now also takes a serial port list and a wave converter. Tests that need another file system or another text codec, such as the code-page configuration tests, also need an easy way to get one without rebuilding every fake.

The test helper holds one object for each platform service and puts them together into a single `Platform`. That platform now takes a serial port list and a wave converter after the screen, as the Qt main now does with `QtSerialPortList` and `SndfileWaveConverter`. So the test fixture needs fakes for both, the same way the serial port and WAV player already have fakes. I add members `ports` and `converter` after `screen` and before `platform`. Members are built in the order they are declared, so they exist before `platform` binds references to them. The constructor that builds `platform` probably also has to pass the two new fakes in, and I still need to check it.

The new configuration tests load files through a `CodePageCodec` and sometimes through a counting file system. They need a `Platform` that uses those and keeps every other fake. A small `platformWith(files, textCodec)` method avoids copying the long argument list into each test, and it keeps that list in one place, in the same order as the constructor. The result holds references, so the `TestPlatform` has to outlive it.